The tool only handles images of up to 64 KiB. Patching two bytes at 65535, or at the largest int address, fails with "Address out of range", and any input with data at 0x08000000 or above fails with "Image too large". That rules out most microcontroller firmware. Beyond the size limit, gaps in the input come out as a single run from 0000 filled with 00 bytes, and start address records are lost. The tool should patch anywhere in the 32-bit space and keep gaps, start addresses and the file's segment or linear addressing. The end-to-end tests need to reflect this.

Today the end-to-end tests treat 64 KiB as a hard wall. The failure table expects "Address out of range" for a two-byte value at 65535 and at 2147483647. It expects "Image too large" for an input that sets an extended linear base of 0x0800 before its data. Every output in the patch table is a single run written from 0000. That matches the old writer contract: the image is a flat byte vector, and ImageToRecords cuts it into 16-byte records at 0000, 0010 and so on, with a 64 KiB REQUIRES. The loader and writer are being reworked so the image holds bytes at their own addresses. Extended segment addressing and the two start address records now travel through a FileExtras value. The tests have to follow that.

In the patch table I want cases that each pin down one new behaviour. A patch at 65534 after data at FFF0..FFF7 runs across the 64 KiB line. It should give extended linear records for windows 0000 and 0001, and CC should sit at 0x10000 in its own record. Because that image ends inside the first 64 KiB, the bytes between FFF8 and FFFD come out as 00. A patch at 24 into a gap between kFirstRecord and a record at 0x20 must not fill the rest of the gap. The same goes for a patch at 0x0800FFF0 behind firmware at 0x08000000, and for one at 70000 behind an image that ends below 64 KiB. In those cases the output keeps the old records and adds only the new bytes, each under a 04 record for its window. I expect the rule to be that zero-filling happens only when growing the first 64 KiB, but I'll check the patch stage's wording before I rely on that.

The largest address case becomes a success. With AABB at 2147483647, AA lands at 0x7FFFFFFF and BB at 0x80000000. That gives records under bases 7FFF and 8000 and confirms the address arithmetic no longer wraps or overflows at 2 GiB. The start address case feeds a 03 record before the data and a 05 record after it. Both should come out after the data and before the end-of-file record, in that order. The segment case checks that an input using only 02 records gets a 02 record back, not a 04.

The failure table shrinks and changes. The 65535 and largest-int cases go, so only the negative address case keeps the "Address out of range" expectation. The old "data beyond 64 KiB" file is replaced by one with base FFFF and two bytes at FFFF. The second byte falls at 0x100000000, which is still "Image too large". I also add a crossing.hex that uses a segment base of 0x10000 and a two-byte record at FFFF. Readers disagree on whether the second byte wraps, so the loader refuses it with "Record crosses a segment boundary", which matches what the fuzz reference now computes. That message sits after the stray-word case, in the same position as in the cases array.

Because the fixture writes one more file, the directory listing check must include crossing.hex alongside far.hex, in.hex and out.hex. The existing check that out.hex still reads "old contents" stays, so each refusal is shown to happen before the write stage.

I keep the expected strings byte-exact, checksums included, rather than reloading the output. The point is to pin the record layout: where extended records appear, when they are omitted because every byte is below 64 KiB, and where the start address records go.